Test helpers for temporary files are scattered. The report tests reach into the runs test folder by relative path to borrow its helpers. Test suites should share one support location for scratch folders, where files are written and read back, so cross-directory includes go away.

Right now the report header test includes "../runs/test_files.h" to get the TestFolder fixture member and the free WriteBytes helper. Its Header method writes an empty in.txt through WriteBytes(folder.File("in.txt"), "") before opening it with In_Fic. The same helpers appear in the interactive log tests, the output file tests and the input point tests. Because they live under runs, the report tests depend on that directory by relative path. I am moving them to a shared support/temp_dir.h with a TempDir type. Writing becomes a member call, folder.Write(name, bytes), which probably returns the full path, since ReadAll uses that return value. Reading becomes a static TempDir::Read(path).

For this file the switch is mechanical. The member type changes to TempDir, and the empty-file write becomes folder.Write("in.txt", ""). The call still creates a zero-byte file, so In_Fic opens the same input as before. folder.File still builds the paths for In_Fic and Out_Fic. Every user of test_files.h has to move at once, and the build setup needs a look to confirm the support include path resolves from each test directory. The existing header expectations should pass unchanged. That shows the new Write helper writes exactly the same bytes for an empty file.